When memory for child output runs out, or when the output thread's epoll, eventfd or thread cannot be set up, wardlamp aborts the whole process with qFatal. A shortage of memory or descriptors should not kill the supervisor and every server it runs. It should degrade instead. Reading should pause until memory comes back, and the children should wait on their full pipes. Output that truly cannot wait is dropped, with a visible line saying it was lost. If the output thread cannot be set up at all, each server start should fail with the reason.

The OutputPump constructor today creates the epoll instance and the eventfd, registers the eventfd, and starts the thread. If either descriptor fails it calls qFatal. It ignores the result of epoll_ctl, and an exception from std::thread would escape the constructor. newChunk calls qFatal whenever m_chunks->get() returns nothing. So one failed mmap brings down the supervisor and every child it watches. That is the opposite of what a supervisor is for.

For setup I want a factory that returns Expected<std::unique_ptr<OutputPump>, QString>. The constructor becomes private and does no fallible work. create() builds each resource in turn, checks epoll_ctl, catches std::system_error from the thread, and returns a message built from strerror or from the exception's what(). The destructor then has to cope with a partly built pump. It should only signal and join when the thread is joinable, and only close descriptors that are at least zero. ServerManager keeps the error and fails each launch with it, rather than aborting at startup. The tests gain a makePump helper.

For memory, newChunk returns null and warns once. The m_memoryShort flag notes when memory is back. In readStream, a live child that cannot get a block is "starved". I unregister its streams, which works like a pause, and record it with a retry time of starvedRetry. The loop shortens its epoll timeout to that deadline, and no longer waits forever while m_starved is non-empty. resumeStarved then registers the streams again, but skips runs that have finished, are gone, or were paused by the main thread meanwhile. That last case matters: the main thread's take() resumes a paused run, so I must not register its streams a second time. The child blocks on a full pipe, so nothing is lost. I prefer this to dropping output straight away, because back-pressure is already how the pump handles a slow consumer.

A drain after exit cannot wait for the next round. So if the pipe still holds data, which I check through the waiter's byte or FIONREAD, I poll for up to drainMemoryWait with newChunkWithin. If that fails, I stage a static lostRestText line and end the stream. The waiter's byte has to be taken only once a block exists. Otherwise a starved read would consume it and lose it, so taking it moves inside the loop behind waiterTaken. Before asking for a new block I reset m_readChunk and m_sideChunk. With a capped pool, the block I just let go may be the only one left.

copyAside can now fail too. In that case stage() pushes lostLineText as an error-flagged RawLine that points at static text, so no block has to stay alive for it. The readers of RawLine should probably be checked to be sure they never hand such a pointer back to the chunk pool on recycle.

The limits go into a small struct with maxBlocks and drainMemoryWait, so tests can cap the blocks. A test should show the following. A live child under a tiny cap still delivers every line, only slowly. A child that exits with its pipe full under a cap that is never freed yields the lost-rest line and still reports its exit status. Taking the waiter's byte does not duplicate or drop a byte across a starved read. And a run paused while starved is not registered twice.